While the design window is being built behind the start screen, the first build step does three unrelated jobs at once: it starts the picture workers, builds the main window's menus and panel, and paints and sets the program icon. The start screen cannot respond until all of that is done, and the per-step timing lumps them together. The two palette steps also run early, right after the menus, although they display those pictures. Each job should be its own short step, and the palettes should be built last, so the start screen stays responsive and the pictures have more time to finish.

Right now `Ontwerpopbouw` builds in a list of named steps in `m_stappen`, and `bouwStap` runs one at a time. When timing output is on, it prints how long each step took. The comment says each step stays short so the start screen can answer between them, but the first step, "plaatjes, icoon en menus", calls `bereidVoor`. That function starts the picture workers with `m_p.MaakPlaatjesVooraf()`, then runs `m_hoofd.Bouw()`, then paints every size from `Merkplaatjes().IcoonFormaten()` into a `QIcon` and sets it with `QApplication::setWindowIcon`. That puts three jobs into one step, and the timing line cannot say which of the three parts costs what.

I want to split `bereidVoor` into three steps in the same order: pictures, menus and panel, icon. The pictures have to come first, because starting the workers is the point of that step. Menus and icon keep their order, so nothing that might depend on `Bouw` having run changes. The icon code becomes a free function, `ZetProgrammaIcoon`, in the anonymous namespace. It needs no member state, so its lambda captures nothing. With `bereidVoor` gone, its declaration in the header has to go as well.

The current comment claims the workers "still finish before the first palette asks". Rather than rely on that, I will move the "palet" and "attribuutpalet" steps after "geschiedenis", so the workers get every other step as head start. The palettes call `m_ontwerp->KiesPalet(0)` and `KiesAttribuutpalet(0)`, which need the design window, and that is still built earlier in `bouwOntwerpvenster`. I still need to check whether `bouwBestandenEnTafels` or `bouwGeschiedenis` assume a palette has already been chosen. If they do, moving the palettes later would break them. The other option would be to leave the palettes where they are and make them wait for the pictures, but that would move the stall rather than remove it.

A test should pin down the step names and their order: pictures before menus and panel, and the icon after those. It should check that both palette steps come after "geschiedenis" and after `bouwOntwerpvenster`. It should also check that the application window icon is set and not null once the build has finished.